The one-sample t and z comparison gives a wrong standard deviation, and so a wrong statistic and p value, when the values are large and close together. For example, values near 1e9 that differ by a few units lose their spread entirely. The test should give the same numbers as R for such data.

Today ONE_COMP takes n, the running sum and the sum of squares. The caller, OneComp, builds both sums in one loop over x, and the variance comes from the one-pass formula, sum of squares over n−1 minus sum squared over n(n−1). For values near 1e9 the squares are around 1e18 and their sum is near 5e18. A spread of a few units is far below the precision of a double at that size. The subtraction cancels catastrophically and leaves noise or even a negative variance. Keeping the sums and only rearranging the formula cannot fix this, because the information is already lost once the squares are added. So the function has to see the values. I change the declaration to take a const vector of doubles and compute the mean first. The SD then comes from squared deviations about that mean, using SUMOF and SSDEV, with n taken from the vector size.

OneComp then passes x straight through, and the test helper does the same. Nothing else that builds the two sums should remain, though other callers of ONE_COMP still need a look. The header comment should say why the values are passed in. A test should use 1e9 plus {1,2,3,4,6} against mu0 = 1e9+2. It should pin the mean 1000000003.20, the SD 1.92 and the SE 0.86, with T = 1.3950 and P near 0.2355 as R gives. The existing case of a constant sample with no statistic must still pass.